Every local API handler currently takes the whole browser server, even though most of them only use its service. That hides what each handler really depends on and makes handlers awkward to test on their own. Each handler, import included, should take only what it actually uses: the service and, where needed, the tickets or tokens.

Today handleImport receives a browser::Server and reaches through server.service() only to call Import with the request context and the uploaded bytes. Nothing else in the handler touches the server. The same is true across most of the other handlers, and the shared Handler function-pointer type forces them all into that one signature. The header is being reworked so that every handler declares its real needs and is called from the route table after the envelope and method checks. For import, that means taking a Service& directly and calling service.Import. I'm keeping one uniform pointer type with a wider argument list out of it, because the point is for each handler to say what it depends on.

The header now brings in using-declarations for browser::Service, http::Request and http::Response. So in this file I can shorten the limitedBody helper's parameter and the handler signature to the bare names. The multipart boundary check, the file-count and size limits, and the per-file import records all stay as they are. The route wiring that passes the service in is elsewhere and probably still needs checking so it matches the new signature. A test should call handleImport with just a Service and a multipart request. It should confirm the import records and the NO_FILES and MULTIPART_REQUIRED errors are unchanged.